The upgrade benchmark still uses ANSI Windows calls. Its final move from the engine's temporary file to the target passes TempFileName() as narrow text, so a temp path holding characters outside the active code page can fail or go to the wrong file. Make the benchmark handle paths correctly, matching the rest of the project as it moves to wide-character Windows APIs.

Right now OnEndUpgrade calls MoveFileExA with sender.TempFileName() and argv[2], and the message loop runs GetMessageA and DispatchMessageA. The sibling code, meaning the demo product, the update form and the starter tests, is switching to W calls and converts with WideFromUtf8 and Utf8FromWide from winutil/WideText.h. There the project's std::string paths, such as GetAppFolder(), are probably treated as UTF-8. If TempFileName() is UTF-8 too, handing it to an A function reinterprets it in the ANSI code page and breaks non-ASCII paths. So I'll call MoveFileExW and convert the temp name with WideFromUtf8. I still need to check that TempFileName really returns UTF-8. argv[2] is different: it comes from a plain narrow main, so it is in the ANSI code page, and it needs an ANSI-to-wide conversion. I'm assuming WideText.h offers that as WideFromAnsi, which still needs a check.

Switching the argv parsing to wmain would be a larger change, and the other three arguments are read as narrow too, so I'll leave that alone. The move flags stay the same, and so does the AbortUpgrade call after the move. The loop moves to GetMessageW and DispatchMessageW to match the wide windows used elsewhere. A test should run the benchmark with a target path containing non-ASCII characters and check that ok comes back nonzero.